When a drop file or DOOR_LINK puts the caller on the door's standard input or output ("stdio", "fd:N"), the door still opens the sysop's local terminal at startup. The sysop's screen then reaches the caller. The local screen should appear only when the caller is on some other link.

Today main calls OpenSysopTerminal unconditionally before StartGame, so the sysop's screen is drawn before anyone knows where the caller is. The link can come from DOOR_LINK or from the drop file, and the drop file is read only inside StartSession. Main cannot make the decision early. Instead I give main a deferred opener and have the session attach the terminal once the link is known. In this file that point is right after the drop file is read. The two error screens, NoConfigurationFile and UnknownDropFile, can run before that point, so each of them has to attach first too.

The attach routine returns early when a terminal is already open or when the door has no opener. Tests and headless doors have no opener, so those calls do nothing. ErrorTrap needs the same treatment. Main must clear door.terminal before it resets the terminal, so nothing is left pointing at a terminal that is gone.

A test should check that the link match ignores case ("FD:0"), that "fd:5" still opens the terminal, and that DOOR_LINK wins over the drop file's link.